When an output path names one of the program's own standard streams, such as /dev/stdout, the plan is written to it as an ordinary whole file. It should be written through the program's own stream, so the stream's position moves on and stays in order with other output. Also, when the same file is given twice as an output under different names (a symlink, a "./" prefix, a hard link), it is written twice and the last format silently wins. That should be refused as a usage error, the same way an output that is the data file already is.

Right now `write` sends every entry of `options.outputs` through `write_whole_file`, even when the path is really standard output or standard error. That path probably opens the path afresh and writes or replaces it, which does not advance the shared offset of the caller's stream and does not stay in order with anything already buffered in `out` or `err`. I'll resolve each output with a helper, `open_stream`, that gives the descriptor number when the path names a standard stream. For 1 and 2 I write into the program's own `out` or `err` and flush it, and I turn a failed flush into the usual "cannot write" message using `strerror(errno)`. Any other descriptor goes to `write_to_stream`, and plain paths keep using `write_whole_file`. Both helpers still need a look to confirm they exist and match these signatures.

In `cutopt_run`, the only check now is whether an output is the data file. I'll change the loop to use iterators, so that for each output I can ask `same_file` against every earlier one with `std::any_of` and report " is given twice". That compares by identity rather than by spelling, which catches links and "./". The exit code 2 and the help hint stay the same. Tests should cover /dev/stdout landing in `out`, a symlinked duplicate being rejected, and the data-file message still appearing.